The plan the window shows is spread over a list model's fields, and a BandPlan value is copied in and out of it. Band list, options panel, sheet and report can then drift, and each watcher has to listen to seven separate signals. I want one owner of the plan whose changes everyone sees, keeping the plan's rules in one place.

Today BandPlan::fromModel reads the list, LTE filter, stand-by, terrestrial patch and both LNB names out of UBDataModel. applyTo writes them back in a fixed order: options first, then names, then the list, because the list may clear stand-by. That ties the plain value type in model/ to a Qt list model. Every caller, including the window, the sheet, the report and the tests, builds a fresh plan through it, and the window wires seven model signals just to know when to rebuild the sheet. Once a plan editor owns the plan and the model only shows it and hands writes to it, these two helpers have nothing left to copy. I delete them, the UBDataModel include and the forward declaration. Callers should ask model->editor()->plan() instead, and the sheet should listen to PlanEditor::changed.

I could instead keep the helpers and point them at the editor, but a value type reaching into a controller is backwards. So BandPlan stays free of the model, and defaultPlan and numberDynamicUBs stay as they are. UBDataModel probably moves to controller/, so includes in the tests and the offline environment need the new path. Tests should pin that a loaded file still ends with stand-by cleared when the list has static UBs, whatever order the editor applies things. They should also check that one edit in the band list reaches the sheet through a single changed signal.